When no orientation code is set, the image pipeline turns the picture a quarter clockwise. At full resolution it first develops the whole upright RGB picture and only then turns it in a separate pass. The turn should instead be made as the pixels are developed, with no second full-picture pass. The output must stay identical, and out-of-memory must still be reported.

Today imageProcess calls createRgbData and debayer_GRBG, which runs debayerRows over bands of kRowsPerBand cell rows. It then swaps red and blue if asked, and only after that calls turnRgbClockwise when the orientation code is 0. That turn reads the finished picture a second time, column by column. I want full-resolution development to write straight into the turned buffer. I'll split the per-cell work out of debayerRows into debayerCells. It develops cell rows first to last, columns firstX to lastX, into any buffer with a given row stride. debayerTurnedClockwise then takes one band at a time and works through it in kTileColumns-wide tiles that fit the cache. Each tile column, read from the last row back, becomes one contiguous run of a turned row. The function swaps outputWidth and outputHeight and returns false when the workspace buffer can't be had.

Binned pictures keep the old path of developing and then turning. The red/blue swap works pixel by pixel, so it can run after either path. Edge cases are widths and heights that end partway into a band or tile, a 2x2 picture, the mosaic's own turn (code 4), and one thread against two. The test should compare this turned output to the upright output turned afterwards, with contrast, gamma, white balance and the channel swap switched on.